During play of a built-in room there is no way to see how the room is solved. A player who is stuck can only keep trying or give up. The game should offer a way to show the solution: during play of one of the built-in rooms, a menu item plays the room through by itself. When the demo finishes, the clear screen should stay up briefly and then the room should start again. If the demo is ended early, the room should return to exactly how it stood when it last started.

Today MainWindow builds a file menu and an option menu with reset, edit mode, play/edit, pause, wait and sound actions, and it acts as the GameHost for the engine. Nothing lets a room be played through automatically. Nothing records the state the room began in, either. I want a new option-menu action with its own slot, enabled only when a built-in room is being played. Editor test play of room bytes through startTestPlay is the obvious case that should not offer it. So I need a predicate for availability and a helper that refreshes the item's enabled state whenever the situation changes.

To restore the room afterwards I need a snapshot of the engine state. The engine knows when a room begins, so I'll add a roomStarted override on the host and copy EngineState into roomStart_ there. Taking a snapshot at the moment the menu item is chosen would capture a half-played room instead. When a demo starts, that snapshot moves into beforeDemo_, because the demo itself restarts the room and would overwrite roomStart_. The demo playback lives in a separate SolutionDemo object so the window only drives it and asks whether it is running. A QTimer holds the clear screen for DemoClearMs (2000 ms) before the room starts again.

endDemo takes a restore flag. Reset, edit mode, quit, or switching rooms during a demo probably all need to end it, and only some should put the pre-demo state back. The key handlers likely have to ignore player input while demoRunning. A test should confirm three things: the item is disabled outside built-in play, a completed demo returns to a fresh room after the delay, and an interrupted demo restores beforeDemo_ exactly.